Two test files each keep their own private helper that turns whitespace-separated move texts into a list of TChessMove, and the two copies already differ in detail. Tests should share one helper so move parsing in tests behaves the same everywhere and is maintained in one place.

Today the pgn-extract test defines MovesOf locally. It reads the texts from an istringstream and calls ParseMoveText on each token. It raises EXPECT_TRUE on failure and pushes a TChessMove built from From, To and Promote only when parsing succeeds. The SAN/recorded-game test has its own MoveOf and MovesOf. That MoveOf returns an empty TChessMove on failure, so its MovesOf keeps a placeholder entry where the pgn version drops the bad token. This duplication is how the two drifted apart. I want one shared header under tests/records that both files include, with the local copies deleted. I would not copy one file's helper into the other.

The shared version needs to settle how a failed parse behaves. It should still report the bad text through a test expectation. Whether it skips the move or keeps a placeholder needs a deliberate choice, because the tests depend on the move count. It probably also needs to take a string_view. This file's includes, such as sstream, may no longer be needed and need a look. No new test is required. The existing game-reading tests should pass unchanged.